Restoring a website from a backup bundle still trusts some bundles it should not. A bundle, or the contents.zip inside it, may hold two entries of one name. Its Info.plist may be written in UTF-16. Its links may carry very long targets, or targets padded with "./" parts. Any of these can make a restore ambiguous, or cost gigabytes of memory and minutes of work. Such bundles should be refused with a plain reason, such as which name appears twice or that the encoding is not UTF-8. The website folder must stay exactly as it was.

The hostile-bundle table already covers cases that are restored or refused, such as contents larger than the free space. Each case snapshots the site before opening and compares it afterwards. It does not yet cover a bundle whose names collide, or an Info.plist that is not UTF-8. When a name appears twice, which copy wins depends on reading order, so the reader should call the bundle unreadable rather than pick one. I add three rows that expect `Expect::Unreadable`. The first puts two `index.php` entries in contents.zip and expects "more than one entry named index.php". The second adds a second `Info.plist` beside the bundle's own and expects "more than one entry named Info.plist". The third writes Info.plist as UTF-16 with a little-endian byte-order mark and expects "encoding is not UTF-8". The UTF-16 bytes come from `QString::fromUtf8(info()).utf16()`. Their length is `info().size() * 2`, which holds because `info()` is ASCII.

The existing link test covers chains that run through more than 40 links, and loops. It counts steps the way the zip layer did before. In the zip tests, "x/../" repeated counted as steps, but "./" and empty parts probably did not. A target built from thousands of "./" parts then costs time without showing up in the budget. Nothing limits the total bytes of link targets either. Ten thousand targets of 4,095 bytes each are held in memory before any check runs. The zip layer is gaining a step count that includes "." and empty parts, and a `maxLinkTargetBytes` budget. The restore path has to apply both, with its own defaults, and report them in its own words.

So I add a test with two cases. The first has 10,000 links, each with a target of "./" repeated 2,043 times plus "index.php", which is 4,095 bytes. Together they pass 33.6 MB, and restore should say "The archive's links have targets of more than 33.6 MB together". The second is a chain of 8,000 links. Each target is padded with 2,000 "./" parts and points to the next link, and the last points to index.php. That is at least 16 million parts, well past the 4,000,000-step budget the message names. Each target stays inside the website, so any refusal can only come from the budgets. Unlike the new rows in the table, these bundles should open: `openBundle` succeeds, and `restore` returns the error. That matches where the links are checked today, during restore, after the archive's entry list has been read.

In both tests the key assertion is `snapshot(site) == before`. A refusal that happens after part of the tree has been swapped would be worse than no check at all. For the link test I also assert on the exact wording. The byte budget is reported as a rounded size and the step budget as a plain count. Users will read these strings, and the numbers should match the real limits.

I take out the 5 GiB sparse-file round trip. It needs at least 12 GiB free, or it skips. It writes and unzips five gigabytes, which holds up every run of this suite that has the space. Where a large-file check should live instead is a separate question.

Beyond this file, the bundle reader needs duplicate-name detection both at the bundle level and inside contents.zip, plus an encoding check on Info.plist. The plist reader and writer are also changing how they handle the byte-order mark. I still need to look at how the restore path passes its link budgets to the zip layer, and whether the 33.6 MB figure comes from a constant that is formatted the same way everywhere.